The monitor's benchmark today measures only one case. It builds a single synthetic sparse 1 GiB log in a temp folder, it reports wall time, and it runs a quiet desktop that never reads preferences. None of that tells us how the tick behaves on realistic logs and histories. We need to see the cost of a run that keeps growing, a long deletion phase, an unchanged log, and the success-rate counting over history files. The figures must be the calling thread's CPU time for the measured call alone, so that results from busy machines can still be compared.

Right now the bench has a QuietPlatform that stubs everything, including an empty preferenceDomain. It also has a BigLog fixture: a sparse file sized by VX_BENCH_LOG_MIB (1024 MiB by default) with a 16 KiB tail of progress lines. Besides the idle tick, against that one file it runs four fixed benchmarks: the progress tick, progressPipelineOutput, a 64 KiB pread at the end, and the old tac/sed/grep/awk shell pipeline through popen. All of them are timed on the wall clock. Three things make this misleading. The real desktop reads the pane's preference file on every tick, and the quiet platform skips that. The log never grows between iterations, so incremental reading is never exercised. And a loaded machine inflates the wall time.

My plan is to take the data from a folder named by VX_BENCH_DATA, which the vxbench-data tool fills, and register benchmarks for each root that matches a naming pattern. A near-* root gets four: a grown progress tick, an unchanged one, a fresh read, and the 64 KiB floor. A far-* root gets the tick after 1 MiB of deletions and the fresh read. A history-* root gets the unchanged, grown and fresh success-rate counts on HistoryCounter. The idle case lives in an "idle" root. Naming the benchmarks by root means I can add a new dataset without touching this file. If VX_BENCH_DATA is unset, main prints a short message and exits with status 2.

For timing I'll use UseManualTime and SetIterationTime, fed from CLOCK_THREAD_CPUTIME_ID taken around the measured call only. That way the append that makes the log grow, whether a file record, a 1 MiB block of deletions or a history line, is left out of the figure. I'm not using benchmark's own CPU-time mode because it would count the setup append too. The shell pipeline comparison goes away, since thread CPU time can't see child processes anyway. Instead the idle tick records a "processes" counter from the platform, so that spawning shows up as a count.

The desktop becomes a bench platform built on the tests' FakePlatform. It overrides preferenceDomain to actually read a prefs.conf file, which the Controller helper rewrites only when its content differs from kPreferences. I also need letFilesSettle. The monitor stops re-reading files that have been still for a while (file_stamp.h), so before the loop starts I wait until the mtime and ctime of the status, item, percent and prefs files, the work folder and the pid folder are all at least 2.1 seconds old. Without that wait the early iterations would measure re-reads that a real run wouldn't do.

Some edge cases. The 64 KiB read clamps its offset to 0, because near-* logs may be smaller than 64 KiB; the old code assumed a 1 GiB file. For the grown tick, I append the last of the 1000 file records and call updateProgress once before timing, so that "percent" already holds the value and the timed ticks don't include a rewrite of it. The grown tick then cycles through the records with a modulo. The far-* benchmarks are expensive, so they are capped at 10 iterations for the tick and 3 for the fresh read. The grown benchmarks also make the data files longer on every run, so the data probably needs regenerating between runs.

Some other pieces need checking. bench_data.h has to supply readWhole, appendTo, engineFileRecords and engineDeletions. vxsim's VXSIM_CPU_LOG hook lets anyone timing a caller subtract the tools' own CPU time. The build has to link the fake platform into the bench target. A check worth adding is that the idle tick reports zero processes and that each registered root is named as expected.